Stage 4 now has a map of its own, but the real-stage tests still treat it as the first stage without one. The normal-game test expects a run to stop at stage 4, and stage 4 is missing from the list of stages that must clear with Shot held and replay exactly. These tests should move forward. Stage 4 should be covered like stages 1 to 3. A normal game should fly stages 1 to 4 with their tallies, then play the pilot's story scene after stage 4's tally, and end cleanly at stage 5, the first stage with no map.

The real-stage tests work from a table, `real_stages`. Each entry gives a stage number, a frame budget, two ids (stage 3 uses 115 and 250), a list of ids the stage must produce, and the parts expected on a pair of those ids. Stage 4 has no entry yet, so the held-Shot clear-and-repeat test never flies it. The normal-game test asserts that `stage_map_readable(4)` is false and that the run ends with `stage_id` at 4. Once stage 4's map is readable, that assertion fails and the test stops there. The newcomer-pilot cases and the world tests now take in stage 4, so this file has to follow.

For the table I add a stage 4 entry shaped like stage 3's, with a budget of 30000 and the ids 131 and 270. Those are the same two ids the stage-content description uses for stage 4, and 131 is the value the newcomer cases give it. The id list holds Dr ロウ's escort and craft, the storm engine's waves, its units and its closing form. Parts are expected on 270 (twelve of them) and on 276 (four). The comment should say what the list means, as the neighbouring entries do.

The harder part is the normal game. After stage 4's tally the game plays a story scene, the pilot's, script 1 (demo_02_01). If the test ignores it, one of two things happens. With the story option off, nothing plays and the test misses the scene. With the option on all the time, dialogue stops the stages and held Shot won't page through it. So the frame hook sets `config_options[OPT_STORY]` to 1 only while `stage_id` is 4 and `stage_phase` is 99, which is probably the clear and tally phase. Everywhere else it keeps the option at 0. To see the scene, I wrap `stage_clear_scenes.story_scene` in a recorder. The recorder logs the script number and raises a flag for as long as the real scene runs. While the flag is up, the hook counts frames and drives the input. It alternates all-released with Shot pressed, because a scene turns its pages on presses, and a button held without a break gives no fresh presses. Outside the scene the input stays Shot plus the extra-life debug bit.

I could swap in a stub instead of the real scene, but that would skip exactly what I want covered: that the scene actually runs inside the stage-clear flow and can be paged through. Calling the real function through a saved pointer keeps the scene genuine. I assert that the pointer isn't null before relying on it. Afterwards I restore the hook and reset the option to 0, so later tests in the suite see the defaults again.

The expectations move forward by one stage. Frames are shown of stages 1 to 4 and not one of stage 5, not even its title card. The recorder has exactly one entry, script 1. `scene_flips` is above 10, so the scene really rendered pages. `stage_id` and `GameStats[STAGE_INDEX]` end at 5. `run_over` and `stage_unplayable` are both 1 and `CONTINUED` is 0. Rows 1 to 4 of `StageScores` carry a clear bonus, and row 5's first column is still zero. The guard now asserts that stage 5 has no map, with a message asking for a new choice once it does.

The flip ceiling also grows. The old sum of 12000 + 17500 + 30000 + 3000 becomes 12000 + 17500 + 30000 + 40000 + 3000 + 20000, which allows for stage 4, its tally and the scene. The ceiling stays loose enough not to be fragile, and still catches a run that scrolls the mapless stage for ever.